The summary cache can only be loaded by reading a file from disk. Callers that already hold a cache file's bytes in memory, and tests that want to feed it crafted JSON, cannot reach the parsing without a real file. The parsing should be reachable from bytes, and its behaviour should stay the same.

Today load_cache reads the file through runtime::read_file. If that yields nothing, it returns an empty SummaryCache. Otherwise it pads the bytes for simdjson, parses them, and checks for an object root, the version and so on. Reading and parsing are fused in one function, so the only way in is a path. I'll split the function: load_cache keeps the read and returns an empty cache when there are no bytes, then hands the bytes to a new parse_cache that takes a std::string_view. I'm doing the same to read_title_index in the index code, which keeps the two readers alike. The header gets a declaration beside load_cache, noting that it behaves the same from bytes.

The padded_string now builds from the view rather than from *bytes. Everything after that is unchanged, so a malformed file, a non-object root, a wrong version and a non-object workspaces section should all still give the same results. Tests should call parse_cache directly on empty input, on invalid JSON, on a wrong version and on a valid cache. They should also check that load_cache on a missing file still returns an empty cache.